When an agent opens a matrix file read-only while a lock server is configured, it still takes an exclusive write call lock. Readers therefore exclude each other, and each one makes the holder hand the file over. Read-only openings should share the file, so that concurrent readers can work without fighting over it.

Today file_call_lock always asks call_lock for CALL_LOCK_WRITE | CALL_LOCK_NO_WAIT, whatever the opening mode. The lock hook in MX_CALL_LOCK_HOOKS only gets the name, event, data and seq. It has no way of knowing whether the caller only reads. take_call_lock already has writable(w), so the information exists on the matrix side and is simply dropped. I'll add a bool write parameter to the hook signature and pass writable(w) from take_call_lock. In file_call_lock I'll pick CALL_LOCK_READ or CALL_LOCK_WRITE, keeping NO_WAIT either way. The error path, the seq handling and the returned descriptor stay as they are.

The hook struct's comment should say that a read-only opening takes a read lock. Any other installer of the hooks has to follow the new signature, and that still needs a look. A test should run a reader agent, gmxGetPoint with the lock config, while another agent holds the file. It checks that the reader exits cleanly and sees the cell the writer stored. Afterwards the original holder should still be able to take the file back and close it.